The campaign command can't be told on its own command line whether to reopen a port that goes away, or whether to decode GN and other non-GPS talkers. It only follows AUTO_REOPEN and MULTI_GNSS from the ini file. It also has no way to cap how long a whole campaign runs. Users want per-run control of all three, so unattended and lab campaigns behave predictably. They also want an upper bound on how many runs a campaign may schedule.

Today CampaignArgs carries the port, baud, out folder, settings, the compare list and the ports string, and nothing else. So main copies multiGnss straight from the defaults, and there is nowhere to put reconnect or a duration cap. I'll add reconnect and multiGnss as plain bools, with comments saying they mean --reconnect or else AUTO_REOPEN, and --multi-gnss or else MULTI_GNSS. I'll also add maxDurationS as a uint32_t where 0 means no limit. main then turns that into config.maxDurationMs, widening to uint64_t before multiplying by 1000 so it cannot overflow. The parser probably fills the bools from the defaults first and then applies the --no- forms, and it still needs a check that those forms override in both directions.

I also want kMaxRuns, one million runs of cycles times kinds, as a header constant. The parser and the campaign can then share one cap instead of each inventing its own. It must be 64-bit because the product can exceed 32 bits. Tests should pin down these things: the defaults carry through when no flag is given, each --no- flag wins over a true default, --max-duration 0 means unlimited, and a cycles-times-kinds product just above kMaxRuns is rejected.